The status listing stops at the lock state field whenever the device sends a value that is not a plain whole number, such as " 2", "+2" or a maker's own name for the state. Every field after it is then hidden. A technician opens this listing mainly to see the lock state. Padded or signed numbers should be named from the table. Anything else, including the fields after it, should be listed as sent.

Today `lockState` reads the value with `std::from_chars` and throws `std::invalid_argument` unless the whole string is a number. `StatusPage::list` catches that, sets the lines built so far into `MemoStatus` and rethrows. So " 2" or "BLOQUEIO_CONTRIBUINTE" cuts the listing short, and all later fields are lost, including the CAMPO_28-style extras. I could keep the throw and just drop the catch's rethrow. But then the listing still ends at the state, and the state is the thing a technician needs. I'd rather have the number read trim bytes up to the space and allow a leading plus. A value that is still no number gets no table name, the same way an out-of-range number already gets none, and is written as sent.

With nothing thrown, `list` no longer needs its try/catch. It just builds the text and sets it once. The header comment on `statusLine` and the fuzz target need updating for this. The fuzz target should call `statusLine` for every field with no catch. Edge cases for tests: "+-1" must not read as -1, an empty value must print empty, and " 9" is a number out of range, so it is written as sent with its blank kept. Tests should also check that "\t1 " maps to a table name and that fields after a text state still appear.